When the program starts and resumes the game saved at the last quit, the "Saved Game Resumed" notice appears before the saved game is loaded. It sits over the board the resumed game is about to replace, so the player reads about a game they cannot see yet. The notice should appear once the resumed game is actually on the board, and only if the load really happened.

Today showResumeNotices builds the "The [Tournament/Money] game that was being played… is being resumed" text and calls searchServices.showTitledText right away. Only after that does it set storage.resumeOffered and raise the private load-game dialog event. The load happens later, when the shell handles kPrivateResume with loadGame(0). So the box is drawn over the old position. It is also shown even if that load ends up not loading anything.

I'll keep the decision in showResumeNotices but defer the notice itself. A held flag, redrawState.resumeNoticeHeld, marks that a notice is owed. A new announceResumedGame(bool loaded) clears that flag with std::exchange, and it shows the box only if the flag was set and the load succeeded. The shell's kPrivateResume handler compares storage.gamesLoaded before and after loadGame(0) and passes the result in. Because the flag is cleared either way, the notice can't fire twice or linger after a failed load. The text still reads flow.tournamentGoing and moneySessionActive, now after loading. That is probably more correct, but it needs a check. The tests will pin this: the board-redraw tests' dialog vector must call announceResumedGame(true) on kLoadGameEvent, and the resume test will check that a checker on point 2 is already drawn when the box shows.